Forms cannot be used from programs in this runtime yet. Their calls are not available to the language, and a running Form gets none of its keyboard handling: Tab, the arrow keys, Enter and Esc do not move between or act on its items. Programs that wait on a Form also cannot tell when something has been picked. Forms should work end to end, like the log and font tools already do.

Right now StartLanguage registers the library, the log calls and the font calls, but no form calls, so a program cannot reach Forms at all. In main, the only loop hook set is edit_dialog_up, which goes to LogDialogUp. The message router in another file checks hooks such as scheduler_tab, and it is about to gain a check too: if the active window's kToolKind word is kKindForm and form_key is set, the message goes to that hook. Until something fills that hook, the check does nothing. The loop also needs to know whether a Form wait is in progress and whether that wait is finished. That is what form_wait_mode and form_wait_test are for, I think.

So I include the form headers, call mvn::RegisterFormCalls next to the other Register calls, and point form_wait_mode, form_key and form_wait_test at FormWaitModeNow, FormKey and FormWaitPicked. That follows the pattern already used for the log tool. All three hooks get set together; the router checks form_key before calling it. I still need to look at how the loop behaves when only some of the hooks are set. Tests should pin down three things. Tab and Esc in an active Form are handled by the Form before its items see them. A wait ends once an item is picked. Non-Form windows route keys as they did before.